When an image is exported to a file with write-behind running, the exporting thread still computes the file's checksum itself as it hands each block over. That hashing competes with the disk reads on the exporting thread. The checksum should be taken off that thread and run beside the reads, while the resulting digest stays exactly the same.

Today FileSink::Create starts write-behind on the staged handle so the disk is read while the file is written. Append still calls digest_.Update on every block before WriteImageFile hands it over, so hashing sits on the exporting thread next to the reads. The write-behind writer already sees every byte in file order on its own thread. That makes it the natural place to hash, rather than adding a separate hashing thread or queue inside the sink. So I let StartWriteBehind take an optional observer, called with each chunk just before it is written. FileSink passes a lambda that updates digest_.

Append must skip its own update whenever write-behind is active, or the bytes get counted twice. The check is WriteBehindActive(handle_), so if write-behind did not start, Append still hashes inline. Commit probably has to read digest_ only after FinishWriteBehind returns, since the writer thread touches digest_ until then. That needs a look. After a failed write nothing more is written, so I need to see whether the observer also stops seeing chunks. A test should show that the digest matches the inline one across several chunks and for a partial last chunk.